When replacing a file fails partway, for example on a full disk, a failed close, or a refused rename, a stray temporary sibling is left next to the target. Failed replacements should leave no leftovers, and the write-then-rename logic should live with the other platform file helpers.

Today replace_file creates the parent directories, then writes the bytes with fopen, fwrite and fclose to a sibling path made by replace_extension("tmp"). It then moves that sibling over the target with std::filesystem::rename. Every failure path after the fopen returns early and never removes the temporary, so a short write, a close error or a failed rename leaves the temporary file behind. The platform layer already owns read_file, so I want the write path there too. Other callers can then get the same old-or-new guarantee instead of copying this sequence.

I'll add write_file to the platform layer. It loops on write, retries on EINTR, and checks close, because the disk may only report that it is full at that point. I'll also add write_file_replacing, which unlinks the temporary whenever the write or the rename fails. I'm keeping "tmp" as the extension so the temporary name stays the same. replace_file then reduces to that one call, mapping the int errno through from_io_error. Empty input still produces an empty file. A test should check two things: a replacement that succeeds leaves no temporary, and a forced failure keeps the old target intact with no sibling left behind. I also need to check whether test helpers like get are still used.